Every place that searches file contents asks the search term whether it is a literal or a pattern, then runs one of two parallel loops. This happens in hit-line collection, streamed replacement and streamed matching. The duplicated paths drift apart in small ways, such as where a search starts, how far a match may reach across a piece margin, and when encoding is checked. Each new caller has to repeat the split. I want callers to search a term the same way whatever kind it is, with no change in the hits or lines they report.

In this file, `CollectOccurrences` checks `term.GetPattern()`. For a pattern it calls `ForEachMatch` and stops at the first match whose whole span starts at or after `acceptBefore`. For a literal it loops `term.Find` from `detected.bodyStart` while each hit starts before `acceptBefore`. `StreamHitLines` picks its margin the same split way: 64 KiB (`std::size_t{64} << 10`) for a pattern, `LongestOccurrence(encoding)` for a literal. The branching itself is the problem: the term's kind leaks into every caller.

I am moving that decision into the term. It will offer a single `ForEachOccurrence(window, detected, callback)` that hands back an occurrence carrying its span and honours the "return false to stop" convention. The literal-specific code becomes a separate `LiteralTerm`. `LongestOccurrence` will return an optional, empty when no bound is known, so this file can write `value_or(64 << 10)` without knowing why. A literal with a real length of 0 must stay a present zero, not an empty optional, or the fallback would kick in by mistake. I could keep `GetPattern()` and just wrap the two loops in a helper here, but the replacement and stream-matching code have the same fork, so one method on the term serves all of them.

This file no longer needs `Pattern.h` or `Standard.h`. I also need to check which headers it now relies on directly; `WholeFile.h` probably has to be included explicitly. Tests should pin a few things. Hit lines for a literal and for a regex must match before and after, on streamed files larger than a piece, with occurrences straddling piece boundaries. Nothing before `bodyStart` may be reported. The `acceptBefore` cutoff must hold.